The virtual device ignores the firmware-update request. When the host writes the update-mode address, a real unit restarts as its boot code. It comes back on new ports, answers only the handshake, and follows the old update protocol until the update's jump, then restarts in normal mode with its settings intact. Today the simulated server keeps answering as if nothing happened. Tests that need a device in update mode have to build that behaviour themselves from hand-made responders. I want the served virtual device to behave like the real one so update flows can be exercised end to end, with a test that pins down this lifecycle.

Right now VirtualDeviceServer::respond passes every message to the state and sends back whatever the state produces. A write to 0x0500000E gets no special treatment. A test helper that wants a device already in update mode puts one together by hand: a raw responder that answers only kHandshakeRequest, plus a VirtualOldUpdateResponder whose jump hook clears itself, calls serveDevice and re-plugs the device. That logic belongs to the simulated device itself. Each test that needs it has to copy it, and any copy can drift from how the server really behaves.

I'll have the state carry an update-mode flag that survives everything else, so the settings are still there when the device comes back. The server notes whether it was updating before handle() and whether it is updating after. When it has just entered update mode, the server installs the boot code as the MIDI layer's old update responder and re-plugs, which gives the device new port identifiers. The boot code's jump hook calls back into the server so it can leave update mode: clear the flag, drop the responder, re-plug again. Answering only the handshake while updating is the job of the answer table's Boot rows, and that still needs checking. The hook runs on the thread that sent the jump and outside the server's lock, so it guards itself with the existing alive_ weak pointer. That way a server that has already been destroyed is never touched. Tests can inject a boot code through setBootCode to inspect its log and jumped(). When none is set, each update gets a fresh unscripted responder. The hand-built helper then becomes startInUpdateMode, which sets the flag without re-plugging, because a device that starts in that mode has no old ports to lose.

The edge cases the test has to cover are these. The update request itself gets no answer. The old ports stop working once the device re-plugs, so a handshake sent through them reaches nobody. On the new ports an ordinary request is ignored and the handshake is answered. The boot code sees the non-handshake frame first, logged as "other". After the jump the device leaves update mode and the identifiers change again. On the third set of ports the device answers normal requests as well as the handshake, so the last frame the host receives is not the handshake reply.

To keep the test readable I'll add a small HostPorts helper that opens one input and one output, starts the input, and encodes a message to send. I'll also add a locked frame counter, because answers arrive on the pump thread.